Keyboard shortcuts can't work in the editor today. Whichever view holds the keyboard focus (or the modal view) gets every key press first, so a Ctrl+Z pressed while a text field is being edited never reaches anything else. The frame needs a way to let the editor see key presses before the focused view, and to keep a key from that view when the editor handles it. Undo and redo shortcuts depend on this.

Right now CFrame::platformOnKeyDown returns early if input is blocked. After that it hands the key straight to focusView and, failing that, to modalView. platformOnKeyUp only tries focusView. Nothing outside the view tree gets a look, so the editor cannot catch Control+Z, Control+Shift+Z or Control+Y for its undo and redo. I'm adding a small interface with onKeyDown and onKeyUp next to IMouseObserver, plus register and unregister calls and a vector of hooks kept on the frame. Key handlers already use the same convention of 1 to consume and -1 to pass, so the hook uses it too. Hooks run in registration order after the inputBlocked check and before the focus and modal views.

A hook may unregister itself while it is running, so the dispatch should loop over a copy of the vector. Registering the same hook twice should be a no-op, as should registering null. The editor must unregister in close().

A test should type into a focused text field and check four things: every key reaches the hook, including the modifier keys themselves with their flags; a consumed key never reaches the field; key-ups are delivered; and a hook stops receiving keys once it is unregistered.